Dataset descriptions that come from Markdown fields (CKAN notes, Synapse and STAC descriptions, OpenNeuro readmes) render badly. Bullet lists, tables, headings after the first line and code fences get run together or leak as raw syntax. These fields should reach the Markdown converter with their line structure intact, so the descriptions read as clean text.

Today every importer reads its Markdown field through json_str, then calls markdown_to_text (or with_markdown_description). json_str is built for one-line values: its test turns "  whole value " into "whole value", so it probably also cleans or collapses the whitespace inside a string. That loses the newlines the converter relies on to tell list items, table rows, later headings and fenced blocks apart. Changing json_str itself would affect every plain field, so I'll add a separate json_markdown. For a string value it only trims white space at the ends with trim_white_space, and returns nullopt if nothing is left. For a number it falls back to json_str, so 42 still becomes "42". Null, objects and missing pointers still give nullopt.

The CKAN, Synapse, STAC and OpenNeuro callers switch to it. Tests should feed lists, tables, mid-text headings, fences, CRLF lines and a stray control character through markdown_to_text and clean_text and check the flattened text. They should also cover blank, padded, integer, null, object and missing values.